Running a set of database writes behind a progress dialog, and reading back whether the database accepted them, only works inside the batch-edit code today. Other editors that save rows need the same flow and the same rule that silence is not success, without copying it.

Right now OrvBatchEdit::execute does all of it. It builds a Worker and an OrvWaitPrgDlg whose job is bound to Worker::executeWrites, and sets the range to the number of writes. It forwards sigExecuteSqlsProcess to setValue and captures sigExecuteSqlsResult into a string, both through BlockingQueuedConnection. The string starts as a failure message, so a worker that never reports does not count as success. None of this is specific to batch editing. The wait dialog already owns the job-running mechanics, so I am lifting the routine into a static on OrvWaitPrgDlg that takes the writes and a parent, rather than making other callers depend on OrvBatchEdit. batch edit then just delegates with m_editor as parent.

In a static function there is no `this` to use as the result connection's context, so I am using the dialog object instead. It lives on the GUI thread just as before. The fallback text loses its "batch" wording so it reads correctly for any caller. The header needs SqlWrite.h and QList, and Worker.h and boost bind move to the dialog's source file. A test should pin down three things: an empty result means every write was applied, progress reaches writes.size(), and the fallback text survives when no result signal arrives.